Several skin files each carry their own private copy of a "lowercase this string" helper, and the copies do not all agree: most fold only the letters A to Z, while the check painter's copy calls std::tolower and so depends on the current C locale. Class names, property values and skin option text should fold the same way everywhere, independent of locale. I want one shared ASCII lowercasing routine used by all of these files, so case-insensitive matching of window classes and skin text behaves identically and is maintained in one place.

In this file an anonymous-namespace Lower folds only 'A' to 'Z' and leaves every other byte alone. It feeds three decisions: PreviewRefused looks for "preview" in the class name when the xoPreview option is off; ChooseSkinData compares the lowered class name with "tmessageform" and "#32770" to pick a dialog skin; and SkinWindow refuses a child window whose parent's class lowers to "mdiclient". The same function is copied into the control classifier, inlined into the Win32 button and control-skin class helpers, and written with std::tolower in the check painter.

I am replacing all of them with text::Lower from a shared ASCII header, not moving one file's copy into a common spot. The check painter's std::tolower variant is the very drift I want to remove, since bytes above 127 could fold differently under some locale. The shared routine has to take both std::string, as from ws_->ClassName, and the char buffers that GetClassNameA fills, and return a new string. I still need to confirm it folds exactly A to Z; otherwise the "#32770" and "mdiclient" matches could shift.

Nothing else in this file changes. The local helper goes, the header is included, and the three call sites switch. In the Win32 helpers, LowerClass and LowerClassOf hand their folding loops over to text::Lower. A unit test for the routine should pin down that mixed case folds ("TMessageForm", "MDIClient", "TPrintPreview"), that digits, '#' and bytes above 127 pass through untouched, and that an empty string stays empty.